The benchmark for the output adjustments on the full 6576 x 4384 24-bit frame measures each adjustment only with whatever thread count the worker pool happens to use, and it compares elapsed time against memcpy. It cannot tell how fast a kernel is on one core. Its numbers also move with whatever else is running on the machine. Now that the hue/saturation kernel is being given a vectorized path, I want to see each adjustment's per-core cost and its all-cores speed side by side. Both should be reported as ratios to memcpy from the same run, so that single-thread gains are not hidden by threading or by noise.

Right now every adjustment benchmark (gamma, contrast, brightness, sharpen, hue/saturation) is registered once with UseRealTime. The pool runs at its default thread count. RatioReporter keeps only GetAdjustedRealTime per function name. main prints one block of ratios against the memcpy median and labels it with workerThreadCount(). A per-core improvement, such as the AVX2 row path going into HueSaturation24, shows up only after it has been divided across the cores. It is also mixed with scheduling noise, so I cannot read the kernel's own cost from this output.

I want each adjustment to run twice: pinned to one thread, and at the pool's default of one thread per core. Google Benchmark arguments fit this well: Arg(1) and Arg(0), where 0 means one per core, matching the meaning setWorkerThreadCount gives 0. Another option is a separate executable or an environment variable, but that would lose the point of comparing against memcpy in the same run. Setting the thread count by hand inside each function would be easy to forget to reset. So I add a small RAII guard, ThreadCount. It reads state.range(0), calls setWorkerThreadCount with it, and restores 0 in its destructor. That way a one-thread run cannot leak into the later benchmarks or into the final workerThreadCount() printout. I make it non-copyable because it owns a global setting. It goes into tableAdjustment, BM_Sharpen24 and BM_HueSaturation24. BM_Memcpy takes no argument and is unchanged.

For the reporter, names now carry an argument suffix, so I have to build the key from function_name plus "/" plus args when args is not empty. Otherwise the /1 and /0 runs would fall into the same bucket and the medians would mix. BM_Memcpy has no args, so its key stays "BM_Memcpy". I keep CPU time alongside real time, in separate maps. The median helper becomes a static function over whichever map is passed in, with medianReal and medianCpu as thin wrappers. It still returns 0 when a name never ran, for example because of a --benchmark_filter.

For the report itself, the one-thread ratios use CPU time for both the kernel and memcpy. With one worker, CPU time is close to the kernel's own work and is barely affected by other load on the machine. The all-threads ratios have to use elapsed time, since CPU time would add up across workers and hide any parallel speedup. workerThreadCount() is printed in that heading. It should read the restored default because each guard resets the count to 0 on exit. I need to check that 0 really maps to one per core in the pool and that workerThreadCount() reports the resolved number, not 0. The 2.0 goal for the table adjustments stays in the heading. The column width grows to %6.2f because a single-threaded sharpen or hue ratio may need more digits.

One edge case is that the pool's own CPU accounting matters. The CPU time that Google Benchmark measures on the main thread may not include work done by pool threads. With one thread, I should check whether the pool runs the work inline on the calling thread or on a worker. If it runs on a worker, the main thread's CPU time would be near zero and the one-thread ratio meaningless, so this needs a look before I trust those numbers. Also, main skips a row silently when either median is 0, so filtered runs still print a clean table.

The header comment has to describe the two arguments and which time each block uses. To check the change, I run it with --benchmark_repetitions and confirm that each adjustment shows /1 and /0 rows in the table. The one-thread block should come from CPU time and the all-threads block from elapsed time. The hue/saturation one-thread ratio should fall when AVX2 is available. Filtering down to a single benchmark should leave the other rows out rather than printing zeros.